The end-to-end tests that start the real program each carry their own private copies of the same small helpers. These helpers find the built program next to the test binary, quote a command line, wait for a pad window of another process, and read a control's text across processes. The copies have already drifted apart in signature. Separately, the check that a start arriving while the running copy sits in a dialog still gets handled costs a whole extra program run. It should become one more step of the existing hundred-start soak, with unchanged coverage and a cheaper suite.

Today the hand-over tests define `built_program`, which resolves `..\..\src\app\scrivel.exe` from the tests' directory, and `program_with`, which quotes that path and appends arguments. They also define a `wait_for_window(title)` that polls `FindWindowA("Scrivel", title)` for up to 20s, and a `control_text(window, id)` that sends WM_GETTEXT with SMTO_ABORTIFHUNG and a 5000 ms timeout into a 512-byte buffer. The recovery tests have the same things under other names: `program_file`, `program()`, a `wait_for_window` that also takes the window class, and a `control_text` that takes the control handle directly. Two shapes of one idea is where bugs creep in, so I want one shared header that both test files include.

When the two versions differ, I pick the more general one. `wait_for_window` takes the class and the title, so the hand-over calls become `wait_for_window("Scrivel", ...)`. The text reader takes a plain HWND, and callers pass `GetDlgItem(window, 102)` or `GetDlgItem(window, 101)` themselves. Recovery's `box_text` already works this way with the static id 0xFFFF. `built_program` and `program_with` keep the hand-over names, because recovery's `program()` plus a hand-built suffix is just `program_with("pad.nib")` and `program_with("/q")`. The nibtool path in recovery is derived from `directory_of(built_program())` in the same way as before. Both files drop their include of the input harness header. The shared header probably pulls in `pump_until` itself, and I still need to check that it does so both files keep compiling.

The second part folds `AStartWhileTheRunningCopyWaitsInADialogArrives` into the soak test. The separate test registers the pad type, starts a first copy, and waits for its window, which is exactly the setup the soak already has. After the hundred starts and the "word97" find-text check, I write `later.nib` and post `CMD_OTHER_SETTINGS` to the soak window. I wait up to 10s for a `#32770` window, then run a start with `later.nib` and expect it to exit 0. I also expect a `later.nib` Scrivel window to appear. Then I cancel the dialog with IDCANCEL and wait until it is gone. The test name changes to say it covers the start during a dialog as well.

The window count moves from 11 to 12. The dialog's class is `#32770`, so `window_owners("Scrivel")` never counted it. I now check the count after the dialog is closed, not while it is open as the old test did. The later start uses the relative name `later.nib` with `dir.path()` as working directory, like the soak's other starts, not a quoted full path. That also exercises relative-name resolution in the hand-over. `FindWindowA("#32770", nullptr)` matches any dialog on the desktop. That was already true of the old test, and the soak by then has only the one running copy, so I accept it.

Order matters at the end. The dialog must be cancelled before `/q` is sent, otherwise the running copy's quit could be held up behind the modal loop. The existing `/q` and `first.wait(20s)` then close the soak exactly as before.

The tests should pin down several things. The find text from the hundred starts still reaches the window. A start made while a modal dialog runs still opens its pad without waiting for the dialog to close. Afterwards every pad has exactly one window. The recovery tests must behave identically with the shared helpers.